Programs that use Hamlib should be able to read and set the dialled frequency over TCP, as they do with rigctld. Users turn this on with a `--rigctld [address:]port` option, or turn it off with `off`, and the setting is kept in quartzel.ini. For that, the main window must accept a frequency from outside and save the extra setting when it closes.

Separately, the mouse wheel over the frequency digits does nothing when the notch arrives sideways. This happens on X11 with Alt held, and with tilt wheels and touchpads, so those users cannot step the digits.

Today the main form's wheel filter passes only `wheel->angleDelta().y()` to `FormMouseWheel`. X11 turns an Alt-held notch into a horizontal one, so y is zero and nothing steps, and sideways scrolling from tilt wheels or touchpads is ignored the same way. I'll add a small helper in the anonymous namespace that returns whichever axis has the larger absolute value. I prefer that to summing the axes, because a diagonal touchpad gesture would then count twice. On a tie it keeps y, so ordinary vertical scrolling is unchanged. It needs `<cstdlib>` for `std::abs`.

For the rigctld server, the form needs a way to dial a frequency from hertz. `SetDialledFrequency` will zero-pad the number to `FrequencyDigitCount` digits and set each digit spin from its character. It then calls `ComposeFrequency`, so `m_frequencyString` and the Ftx status text follow, including the div-4 case. A value wider than `FrequencyDigitCount` would not be truncated by the padding, so only its leading digits would land. The caller has to keep the value in range, and I still need to check what the server does with oversized requests. I also need to check whether setting digit values fires carry or change handlers that would disturb the result.

The rigctld setting belongs in the same ini file. Rather than teach the form about it, `FormClose` will call an `OnSaveSettings` callback, when one is set, with the `TIniFile` it already opened, right after `writePortSettings`. The owner of the server can then write its own key.

Tests should pin down four things:
- A purely horizontal wheel event steps a digit the same way a vertical one does.
- A vertical wheel event still behaves as before.
- `SetDialledFrequency` produces the expected digits and status text, including leading zeros.
- The save hook runs on close, and its absence is harmless.